In the Engine class, the private data members have bare names such as position, context and thread. A few others already end in an underscore, like options_. So members are hard to tell apart from locals and from methods like refusePosition or gameRuns. Every private member should follow the one trailing-underscore style.

Engine mixes two naming styles. options_ already carries the trailing underscore, but the rest do not: position, positionRefused, homeProblem, homeProblemTold, loopAnswerHeld, books, csaLog, control, queue, context and thread. In bodies like passOnToRunningGame, a bare context or queue reads like a local or a parameter. thread also collides visually with SearchThread's own members. I'll rename each of these to its underscore form, matching options_ rather than dropping the underscore from options_. Neighbouring classes such as SearchThread, CsaGameLog, OpeningBookSource and the Cycle helper get the same treatment so the front end reads alike. SearchThread's finished_ member already uses the suffix.

This is purely a rename, so behaviour must not move. The declaration order stays the same, context_ before thread_. The comment about which goes first is phrased around the thread using the context, and I'm not altering that ordering. Every use in the constructor, isReady, setPosition, go and startGame has to be updated. The rest of the file, including endGame and releaseLoopAnswer, still needs a look for bare uses. A clean build plus the existing USI session tests should be enough to pin down that nothing changed.